Deleting backups and starting restores or verifications race today. A restore or verification can be queued or resumed for a backup that a deletion is about to remove, or has already marked deleted. A deletion also cannot reliably see such jobs. Separately, a new incremental backup may choose a parent that is marked deleted, or whose manifest is gone from the repository. The wanted outcome is that reading jobs and deletions exclude each other, and that parent selection passes over deleted or vanished backups, so incrementals never build on missing data.

Right now FindLatestBackup takes only a chain id and returns the newest complete backup. Its comment says nothing about rows marked deleted. The placement code in the executor takes that result as the parent, so a chain can point at something that no longer exists. Nothing orders a deletion against a restore or verification that is being created for the same backup. A job inserted while the deletion runs can go unnoticed, or a job can be created against a row that is already marked.

I want a row lock between the two sides rather than an application mutex, because the two sides can run in separate processes and both already go through the database. The deletion side, in the other store, holds the backup rows FOR UPDATE while it checks for queued or running jobs. On the jobs side I am adding LockBackupForReading. It runs inside the transaction that creates or requeues the job, takes the row FOR SHARE, and returns ErrBackupDeleted or ErrBackupNotFound wrapped with the id. Either the job commits first and the deletion sees it as in use, or the job waits and then sees the deletion mark. Every create and requeue path for restores and verifications still needs a look, so that all of them call it.

FindLatestBackup gains a skip list that defaults to empty, so current callers keep compiling. It excludes deleted rows and any ids the caller has found to lack a manifest. GetBackup keeps returning deleted rows, and I document that. Tests should cover a job attempt against a deleted or missing row, and the skip list falling back to an older parent or to none.